Right now `mxz-tool extract` exits with 0 whenever at least one file got written. That happens even when an error was reported or some entries could not be extracted. Scripts cannot tell a partial extraction from a full one. The command should exit with 0 only when every wanted entry was written, and with 1 otherwise.

The extract command's lambda prints a message when the result carries an error. It prints another when there is no error but `r.complet` is false. It then returns 0 whenever `r.fichiers > 0`. The messages and the exit status can therefore disagree. A damaged zip that yields two good pages out of five prints "some entries could not be extracted" and still returns 0. Another part of the project makes engines refuse entries with a bad checksum or the wrong size, and refuse FIFOs. Partial results will probably become more common, so the exit code should follow the same conditions as the messages.

I will return 0 only when `r.erreur` is empty and `r.complet` is true. I am dropping the file count from the decision. It is an open question whether an album with no wanted entry, such as a --page with no pictures, should count as complete. That depends on how `complet` is set, and I still need to check it. The header comment should state the new exit contract. A test should show a damaged archive exiting 1 even though some files were written.